The Codex check in the provider probe is far less careful than the Claude check. Today Codex counts as found and signed in whenever its path prints and the output lacks "not logged in". So a codex binary that cannot execute, a `login status` that fails with a config error, or a probe that runs out of time can all look ready. I want Codex judged the way Claude is. It should be ready only when `--version` and `login status` both answer and succeed. Otherwise it should carry a readable problem, such as "can't run: …" or "did not answer login status within N s."

Right now `CodexDetector::commandFor` chains `command -v`, `--version` and `login status` with nothing between them. `CodexDetector::parse` runs `readHead` on the whole output and sets `authed` only when the text lacks "not logged in", ignoring case. It has no idea whether either call succeeded. `run` goes through `loginShellOutput`, which returns none for missing bytes, and `run` turns that into an empty string. It never asks `LoginShell::output` whether the limit was hit. A codex that exits 127 because its interpreter is missing, or exits 1 on a bad config.toml, is therefore reported as signed in, as long as its path printed and the error text lacked "not logged in".

`ClaudeDetector::parse` already handles this. Its probe echoes `---EXIT $?` after each call and puts `---AUTH---` between them. `takeExit` strips the statuses, and a ladder of checks fills `problem`: no version exit, a nonzero version exit or missing version, no status exit, or a status exit of 126 or 127. Any problem clears `version`. I could copy that logic into the Codex path, but then two copies would drift apart. Instead I'll move the Claude body into an anonymous-namespace `readProbe` that returns `ProviderInfo`. It takes the status call's name so the timeout message can say "auth status" or "login status". `ClaudeDetector::parse` becomes a thin wrapper, and `CodexDetector::parse` gains the same `timedOut` and `limitMs` parameters and calls the same function. The Codex command then gets the same exit lines and marker, in both `commandFor` and the header's `command` constant.

The legacy path needs care, because the existing Codex tests feed plain output with no marker and no exit lines. When neither exit is present and there was no timeout, I return right away. `authed` comes from the absence of "not logged in", checked in the status part when the marker is present or in the whole output when it is not. That keeps "NOT LOGGED IN" after the version line reading as signed out, and keeps shell "not found" messages reading as not found through `readHead`. Outside that path, `authed` requires `*statusExit == 0` as well as the text check.

Because `tool` is a filesystem path, I'll also replace the chained `.arg(tool).arg(*versionExit)` with one multi-argument `arg` call using `QString::number`. That way a path holding something like `%1` cannot take the exit number. The seconds are formatted from `limitMs / 1000.0` with up to three significant digits, so a 15000 ms limit reads as "15".

`run` should pass a `timedOut` flag to `LoginShell::output` and give it, with the limit, to `parse`. With that, `loginShellOutput` has no caller in this file, so I'll drop it from the class. Whether anything elsewhere still calls it needs a look. If bytes are missing or not valid UTF-8, the output stays an empty string as before. Combined with `timedOut`, that yields not found, because `readHead` returns early.

The test should keep the old legacy rows and add rows carrying exit lines. A clean signed-in answer ("Logged in using ChatGPT", both exits 0) should be ready. A `login status` that exits 1 with a config error should be found, versioned and not authed. A 127 on both calls should report "can't run: cannot execute: required file not found" with no version. A cut-off probe with `timedOut` set and nothing after the marker should report "did not answer login status within 15 s." with no version. Because the equality operator may not cover `problem`, the test should also compare that field directly.